When a return code is read with a quantity of 0 (for example "0*999"), LerCodigoDevolucao accepts it without checking the code. An unknown code should say "Produto não localizado" and stay in the field, just as it does with a nonzero quantity, so typos are not silently accepted.

At the moment LerCodigoDevolucao parses the quantity and, if the remainder is not above zero, returns true before it ever looks for the code. So "0*999" counts as accepted even though no row matches. I want a zero quantity to still walk the rows looking for a match. It should place nothing, stop at the first row that matches, and return whether one did. When none matches, the existing "Produto não localizado" message should appear, so the caller keeps the text in the field. I'd rather keep one loop and its matching logic than copy the code/grade comparison into a separate early path. To do that I let the loop continue while the quantity is zero and nothing has matched yet, then break before touching qtde_devolvida. The header comment needs updating to describe this.

In the test, I'll first zero qtde_devolvida on every row so the state is known. Then I'll check that "0*123" still returns true and raises no dialog. I'll also check that "0*999" returns false, says "Produto não localizado", and leaves all five rows' devolvidas at 0.